Listing a very deep folder chain is slow, and the index that keeps folder paths unique grows large. It keys on the whole path text, so a deep folder's key spills into overflow pages and is compared in full at every step of every insert. Folder lookup and uniqueness by path should use short keys. The tests that list the database's indexes must then match the new schema.

Today the Folders table has a UNIQUE(path COLLATE BINARY) constraint, and that binary index is how a path is both kept unique and looked up. For deep chains this is costly: each key is a whole path, so every insert walks a tree of huge keys. I'm replacing the constraint with an index named FOLDERPATH on pathHash(path). A BEFORE INSERT trigger keeps paths unique: it ignores a new row whose hash and exact binary path already exist, so a clashing insert is skipped where the old constraint made it fail, without deleting folders that files still refer to. Lookups match on the hash and then compare the path, so a hash collision is settled.

This test checks which indexes survive a fresh scan. The old unique constraint's index is auto-named sqlite_*, so the test's query probably filtered it out and saw nothing left after a scan. FOLDERPATH is a named index, and the scan needs it to find folders, so it must never be left out. The expected lists should hold FOLDERPATH at every step, in name order next to PARID and DISPARID. The schema test's list needs it too.